When the device refuses a save, the game prints one line, "can't save the game in <folder>", and plays on. That line does not say which part of the game was lost. Progress and world are saved separately, so one can fail while the other succeeds. In that case the warning should name the failing item and its record store. It should be said once while that item keeps failing, however often the other item saves. If the item later saves and then fails again, it should be told again. This keeps stderr honest and quiet.

Today a refused save produces a single message for the whole game. The text is "wren: can't save the game in " followed by the database folder and "; playing on, and the game will try again at the next save". The existing test ARefusedSaveIsToldAndTriedAgainAtTheNextSave refuses every save, either by making the database folder a file or by filling the disk. It then asserts that exactly one line was said, at first and again after a save succeeded. That test cannot tell whether the game knows which item failed. The message gives the user nothing to act on beyond the folder.

Progress lives in record store 0 and the world in record store 1, and they are saved by separate calls, saveState and saveData. A per-game "already told" state mixes them up. If only the world is refused, a progress save that succeeds probably counts as "a save the device took". That would re-arm the warning every round, or else hide a refusal that is still going on. The cause is that refusal is tracked for the game rather than for each item. The fix is to track it per item and to name the item and its store id in the line. The line would read "can't save the game's progress (record store "0")" or "game's world (record store "1")", with the same folder and playing-on tail.

The tests need a way to make one item fail while the other succeeds. The world is probably written into a staging store and then moved into place. The companion record-store work adds a rename that refuses to replace anything, so a file sitting at "store-1.saving" refuses world saves and only those. That beats a whole-folder trick, which fails both items at once. It also exercises the no-replace rename for real.

The edge cases are these. When both items are refused, each is told exactly once, progress first and then world, matching the order of saveState and saveData. A refusal that continues through repeated rounds of both saves stays silent. Clearing the obstacle makes a world save succeed with nothing said. Blocking it again makes the next refusal be told once more, because a success re-arms only that item. While the world is blocked, progress must still be kept at every save. Its stored bytes at offset 60 should carry stageKind 3, and store 1 must not exist.

In the existing test, the expected value becomes a vector of two lines built by a small helper, refusedSave(item, id). The assertions compare whole vectors, which replaces the checks on size and the first element. The comment changes to say the refusal is told once for each item. The game code has to change to match: it needs a refusal flag per item and the new message, and that still needs a look in the save path.

The new test, OneItemsRefusalIsToldOnceWhileTheOtherSaves, captures stderr over three rounds of saveState and saveData. It should pin down five things. Only the world line is said, and it goes through the game's reporter. Nothing further reaches stderr. Progress is stored with the current stage. The world store appears once the staging file is removed. Blocking again yields exactly one world line. It removes the staging file at the end so later tests start clean.